When the browse window opens, keyboard focus lands on the file list. Pressing Space right away ticks a row without the user meaning to. The window should open with focus on "Set as logon screen", the first control in its tab order. Tab should then move through the controls in their intended order.

At the moment Form_Load in frmBrowse restores the close checkbox, calls applyLayout, and never says where focus should start. Qt then gives focus to whichever widget wins its default choice, and that is the list. The list treats Space as a toggle, so one Space ticks a row's mark. The simplest fix is to put focus on btnSetBrowse at the end of Form_Load, after applyLayout. That way the layout switch driven by the random setting has already run and cannot shift focus afterwards. I'd rather do this than change the list's focus policy, because the list still needs to be reachable by keyboard. The tab order itself should already be right, but it still needs checking that every layout keeps it.

The test turns on EnableRandom, opens the window, and waits until it is active. It then sends Space to the focused widget and checks that rowMarks is still four false values. Next it presses Tab six times and records the object names. The order should be btnSetBrowse, listFiles, btnClose, checkClose, btnSave, and then back to btnSetBrowse, which also proves the cycle wraps around. The test needs the QApplication include for focusWidget.